When `watch --publish` sends a laser's read-outs to an MQTT broker, Home Assistant does not discover the laser, so users must configure its entities by hand. Publishing should optionally announce the laser to Home Assistant's discovery prefix, default or given. It should also be able to remove those entities again. These options must be refused without `--publish`.

The Invocation struct holds what the command line asks for. For `watch --publish` that is only the broker URL and `topicPrefix`, so nothing can carry a Home Assistant discovery request to the publisher. I'm adding `haDiscoveryPrefix`, where empty means no discovery, and a `haDiscoveryRemove` flag, both marked as belonging to `--publish`. This mirrors how the publisher's options hold them. One flag plus a prefix, rather than a mode enum, keeps the checks simple. Removal with no prefix given falls back to the default prefix in `checkCommand`. Either option without a publish URL is a usage error. I'm also adding `timeoutGiven` so later code can tell an explicit `--timeout` from the default.

The prefix goes only after '=' because a following word would be the command or an operand. An empty prefix, or one with + or #, is rejected. Tests should pin the default prefix and the explicit `=PREFIX` form. They should also pin that `--ha-discovery-remove` alone gets the default, and that both options without `--publish` produce the usage error.